The comment on ByteWindow::at describes the wrong contract for file-backed windows: it says callers must never ask for an earlier offset except after a rewind. Callers need a second pass back at the start to work by asking for that offset, and the comment should say so.

Today the comment on at() says `from` never goes behind an earlier call's offset except after a rewind. That makes the second pass depend on an explicit rewind step. The contract callers should rely on is simpler. When `from` falls outside the bytes currently at hand, such as offset 0 on the second pass, the window starts reading over from that offset. I am rewriting the comment to say exactly that and keeping the note that a false return means the file could not be read, with errno set. The whole_ branch, built from a string_view, is untouched: it still clamps `from` with std::min and takes a substr, so any offset already works there.

The comment only helps if the fd branch really does this. I still need to check that at() reseeks or rereads when `from` is below the buffered range. I also need to find any remaining callers that rewind, and update or drop them along with any rewind helper. A test should read an fd-backed window forward to the end, then call at(0), and expect the same bytes as the first pass. It should also cover a failed read returning false.